The manure result tables are indexed by bare integer row numbers. Any int is accepted as a nitrogen balance row, so a wrong number or a row from another table compiles without complaint. The nitrogen, carbon, manure flow and nutrient flow row accessors should take only rows of their own table, so such mistakes fail at compile time.

BookStoredNitrousOxide in this header takes its nitrogen balance row as a plain int. Callers pass it NitrogenRow constants that currently convert to int, and MANURE.NitrogenBalanceRows, ManureFlowRows, NutrientFlowRows and CarbonBalanceRows accept any int. The row tables are moving to typed axes, so the accessors will take NitrogenRow, ManureFlowRow and so on, and an int will no longer convert. I am changing the parameter to NitrogenRow rather than converting inside the function, because converting there would keep the unchecked int at the API boundary. That means the header needs records/result_rows.h for the type.

Elsewhere the same move ripples outward. The local NB/MF/NF/CB helpers built on Year() take typed rows. Two loops over row numbers become Each<NitrogenRow>() or ranges like Each(CarbonRow::ImportedManure, CarbonRow::LastTonneRow). Tests that index by number wrap with AxisAt<NitrogenRow>(row). Constant arrays and YearStats get typed too. Tests should still check the same row values as before, and the code should still compile with the typed rows.